The source files are formatted inconsistently. Include blocks are not in alphabetical order (for example "core/fill_blend.h" sits after the engine headers). Short functions and switch cases are spread over several lines in some places and packed onto one line in others. Lines are wrapped at different widths from file to file. I want one consistent style across the codebase, applied mechanically, with no change in behaviour. That keeps diffs small and reviews focused on real changes, and lets a format check run cleanly.

In this file, the include block lists "core/fill_blend.h" after the engine headers rather than in sorted order. InputSource::Peek spreads a one-statement body over three lines. Most cases in NormalisePixelType's switch (FIT_RGBF, FIT_RGB16, FIT_RGBA16 and default) put their single call and break on separate lines. Other files have the same drift. Some wrap signatures such as ReplaceFile or FilterColumns well short of the width used elsewhere. Others keep a long ternary or a for-loop body on one line past it. An if/else in AppendArc is squeezed onto single lines, and trailing comments are misaligned. The cause is probably edits made without one shared formatter configuration, or without running it.

I'm reformatting everything in one pass and not fixing files by hand. That way the rules are the same everywhere: includes sorted alphabetically within a block, short functions and single-statement case labels kept on one line when they fit, and one column limit. Brace-delimited cases such as FIT_RGBAF keep their block layout, because they hold several statements. Operator and expression order stay as they are, so FreeImage conversion calls and tone-mapping arguments are untouched. Line breaks, spacing and include order are the only differences.

The risk with include reordering is a header that quietly depends on something included earlier. Moving "core/fill_blend.h" first, or "compose/mask.h" ahead of the core headers elsewhere, could show up as a compile error. So the full build must succeed. No new test is needed because behaviour doesn't change. The existing suites, including the pixel, fill and compositor tests whose comments are realigned, should pass unchanged. A formatter check over the tree should then report no differences.